Checking carved files is too slow. A large PNG is fully decoded row by row through libpng, with every filter undone, even though undoing filters can only produce pixels and never reveals a fault. A small PDF check also pays for poppler building and dropping its global tables on every document. The verdicts must stay as they are. A PNG that is short, has a broken zlib stream, or names a filter type that does not exist must still be reported as damaged, saying how far into the picture the break lies. Only the time spent should drop.

Today `checkPng` walks the chunks and checks their CRCs, then hands the file to libpng in `decodePng`. That function reads the info and enables interlace handling, then calls `png_read_row` for every row of every pass, and finally `png_read_end`. `rowsDone` and `rowsInAll` in `PngRun` make the "breaks at N% of the picture" message possible. Most of that work is libpng unfiltering rows into a buffer we throw away. The faults we care about are a short stream, a zlib error or Adler-32 mismatch, and a filter byte above 4. All of them can be found by inflating the IDAT data ourselves and looking only at each row's first byte.

So I keep libpng for what it is good at: reading and validating the header up to the image data, with the same user limits and chunk malloc cap. That becomes `readPngInfo`, still guarded by setjmp, since `pngError` longjmps back into it. From the info I take width, height, bit depth, channels and interlace before destroying the read struct. The `maxPixels` guard keeps returning "not checked", now decided after the struct is gone. While walking the chunks I record the first consecutive run of IDAT chunks. A later stray IDAT is ignored, because libpng reads no later one either. A file with none is damaged.

A small `PngRows` class computes the row layout. For Adam7 it uses the seven (x0, y0, dx, dy) passes and drops any pass that is empty in either dimension, which matters for tiny images. Each row is one filter byte plus the packed pixels, (w·bits+7)/8. That gives the total rows and bytes. `take` is fed each inflated block with its base offset. It checks the filter byte of each row that starts in the block and advances only over rows that end within it. A row that straddles blocks is resumed on the next call, and its filter byte was already checked when it started. Rows inflated before a fault are counted, so the percentage still says where the break lies.

`checkPngData` inflates chunk by chunk into a thread-local 64 KiB buffer. A Z_BUF_ERROR with no output means it wants the next chunk, not a fault. Any other non-OK status is a zlib error, reported through `zs.msg`, and this covers a bad Adler-32. If the stream never ends, the message depends on whether enough bytes came out: "Not enough image data" or "stream not ended". A stream that ends short is also "Not enough image data". Extra data past the picture is accepted, since libpng only warns about it and viewers read past it. A fault before all rows are done gives the percentage message. Otherwise it says "PNG: IDAT: …". The `endOfData`, `rowsDone`, `rowsInAll` and `tooLarge` fields of `PngRun` go away.

For PDFs, poppler builds its globals with the first document and frees them with the last. I keep one tiny valid PDF loaded for the life of the process, created under `popplerLock`. The data must be static, because poppler reads it in place. I also move `set_debug_error_function` before that load, so the setup runs with our handler already installed.

Tests should build PNGs by hand from stored zlib blocks and derive the passes from the Adam7 pattern itself rather than the same formula. They should cover several depths, colour types and interlaced or not. Cases: intact files open, a truncated row stream, a filter byte of 5, and a stale Adler-32, each expected to come out damaged.